A world file whose numbers are finite but absurd gets accepted today. Examples are a pixel size of 1e306, or an origin of 1.5e9. Both the registration form and the open command turn such a file into control points whose corners lie at infinity or far beyond any map, and the picture is placed nowhere sensible. Such files should be refused with a message that names the file. When the open command meets a picture that has such a world file beside it, the picture should be opened as if no world file were there.

Right now readWorldPlacement rejects only files of fewer than six numbers, non-finite numbers and zero pixel sizes. worldFileCorners then computes the two corners from C − A/2, F − E/2 and w·A, h·E and returns them without any check. A finite pixel size of 1e306 times 640 pixels overflows to infinity, and a sane-looking origin can still sit at 1e306. Both pass straight into the control points in importWorld and in the open command's placeByWorld.

I'll keep readWorldPlacement judging only the numbers. It can't judge where the corners land, because that depends on the picture's size. So worldFileCorners becomes the single judge and returns std::optional. It refuses if either corner has |X| or |Y| above a bound, with the test written as !(fabs ≤ bound) so that NaN and infinity fail too. The bound goes in the header as a constant, 1e9 map units. That is well past the earth's 4e7 m circumference, so real projected sheets, even a continental one at −2e7/8e7, still pass. The message "Координаты за пределами карты в файле " + file is shared by both callers.

For importWorld, the refusal fills out.error and returns no points. In the open command, placeByWorld needs the world file's name for the warning and has to report failure. Opening a .tfw directly just warns. For a picture with a world file beside it, a false return falls through to placing the picture as one without a world file. An unmeasurable picture still counts as handled. Tests should cover ordinary and continental placements, huge pixels, huge origins, values just past the bound, and confirm that NaN, inf and zero-size files keep their earlier messages on both paths.